The socket sendfile entry point parses its file offset argument with its own inline copy of the unsigned 64-bit conversion logic, and this file keeps a private helper that does exactly the same. Offset arguments should be parsed by one shared routine so every binding accepts and rejects offsets the same way.

Right now this file holds offsetArg, a file-local helper. It fetches a tuple item, converts it with PyLong_AsUnsignedLongLong, and tells a real all-ones value apart from an error by checking PyErr_Occurred. loopSockSendfile in another file does the same four steps inline because it cannot reach the helper. The duplication is harmless today, but the two copies could drift apart, for example if one of them later gains handling for negative offsets or a different error. So I am moving offsetArg out of this file into a place both files can include, probably a shared internal header. I keep it noexcept with the same bool-and-out-parameter shape, which matches sizeArg and fdArg. Keeping two copies would mean the same conversion logic is maintained in two places.

Every other caller of offsetArg in this file now has to pick it up from the shared location. I still need to check that no conflicting definition is left behind and that nothing breaks the one-definition rule at link time. sizeArg stays here. The behaviour should not change: a missing tuple item, a non-integer, a negative number or an overflowing value still returns false with a Python exception set. Tests should check that sendfile with a negative offset raises OverflowError, that a non-int raises TypeError, and that the largest uint64 offset is passed through and not treated as an error.